The conversion between map cells and pixel coordinates is written out by hand in many places, as multiplying by 32, shifting by 5, masking with 31, and a default margin of 10. The warp target computation in DoWarp is one such place. The goal is one shared definition of cell size and conversion, so that all sites agree and are easier to read.

In DoWarp's mode 5, the goal point comes from the block part of the target, multiplied by 32.0, plus the dot part. The result is a double, and mirroring and the position-mode switch are applied to it afterwards. Elsewhere the same idea appears in other spellings: `* 32` in InitMoveTarget, `>> 5` and `/ 32` for rows, `& 31` in Land and HitCeiling, and a literal margin of 10. A shared header of cell helpers is being added and those sites are moving onto it. This site should use CellStart too, so no bare 32 is left here.

The value here is a whole number of pixels converted to double, so CellStart should give the same value as the old `* 32.0` as long as its int result does not overflow. I would still like to check how CellStart's return type behaves with extreme block values. I need to include engine/MapCell.h. A test should pin the mode-5 warp target for positive and negative block offsets, with and without mirroring, and show it is unchanged.